The Pulse capture backend still uses Apple-flavoured and display-flavoured naming. The service asks for its "bundle identifier" when what it returns is the executable's name. Output-device IDs come from a "display ID" helper. This misleads readers of the interface. Rename both to say what they are, and keep each device's ID stable across sound-server restarts.

Today PulseCaptureService::ownBundleIdentifier reads the /proc/self/exe symlink. Per the interface comment it yields the binary name, but the name suggests a macOS bundle ID. Output devices get their displayID from displayIDForDeviceName, which lives in a separate DeviceIdentity header. I want the naming to match what the values really are. So the virtual method becomes ownExecutableName in the base interface, in the Pulse header, in the fake service used in tests, and at the AudioRecorder call site that excludes our own process from the filter. I am folding the ID helper into the Pulse service header as deviceIDForDeviceName, a 32-bit FNV-1a hash of the device name, and dropping the DeviceIdentity include.

The edge case is a hash of 0. Zero means "no device", so it must map to 1. Indices are not used because they change when the server restarts, and the name-based hash does not. Tests should pin down three things. The listed displayID must equal deviceIDForDeviceName of the device name. A second service instance must see the same ID. ownExecutableName must return the test binary's name.